ZUGFeRD 1.0 invoices can now be read, but building a ZUGFeRD/Factur-X hybrid PDF from one fails with a message claiming the invoice is in UBL 2.1. That is simply wrong. The refusal should stay, and the message should name the real format so the user knows what went wrong.

hybrid_pdf refuses any invoice whose syntax is not lesen::Syntax::Cii and sets h.fehler to a fixed sentence ending "diese ist in UBL 2.1." That was accurate while Syntax had only Cii and Ubl. With Zugferd1 added for the CrossIndustryDocument of ZUGFeRD 1.0, which the reader routes through lies_cii, such an invoice also lands in this branch, and the text then calls it UBL. A 1.0 document still cannot be embedded as it is, so the rejection itself stays right. Only the reason is wrong.

I keep the shared opening sentence and choose the ending by syntax: "in UBL 2.1." for Ubl, and otherwise "eine Rechnung nach ZUGFeRD 1.0." The branch is only entered for non-Cii invoices, so the otherwise case here is Zugferd1. I could reuse the new format_name helper from the page layout code, but it returns phrases like "ZUGFeRD 1.0, Profil COMFORT" that do not fit this sentence, so a local choice reads better. A test should check both message variants, one built from a UBL invoice and one from a ZUGFeRD 1.0 invoice.